The serial slave loses RTU requests sent through USB serial adapters. Those adapters deliver a request in bursts, and the pause between bursts can be longer than the frame gap, so a valid request gets cut in two at the silence and thrown away. The slave should keep the start of a recognisable request across such a pause and answer once the rest arrives. Noise should still be dropped at the silence.

In `SerialSlave::run`, `endsAtSilence` is true when the framing uses a frame gap and `pending()` reports buffered bytes. In that case `ppoll` waits only for the idle gap, and a timeout calls `lineIdle()`. Until now, `lineIdle()` always emptied the buffer, so one timeout was followed by an unbounded wait. `RtuFraming::lineIdle` is going to keep the start of a request whose expected length is longer than what has arrived, so `pending()` stays true after the silence. With the loop unchanged, `ppoll` would then time out again after every gap and call `lineIdle()` over and over with no new bytes. That is a wakeup loop, and it breaks the interface's new rule of one call per silence.

I'll keep a local `silenceSeen` flag in `run`. It is set on a timeout, cleared on any read that returns bytes, and while it is set `endsAtSilence` is false, so `ppoll` waits indefinitely. The alternative is for each framing to track this itself, but the loop is what owns the notion of silence, so the flag belongs there. `m_frameStart` is set only when nothing is pending, so a kept partial request probably keeps its original start time; that is worth checking. Framing tests should pin down that a known request's start survives `lineIdle()` while noise does not, and that a truncated request followed by a full repeat yields exactly one request. The old test assertion that nothing is pending at the end no longer holds and must go.